When a key or mouse button changes twice in one frame, its second event waits for the next frame. Today only later events for that same key, or for the mouse, wait behind it. Other keys still go ahead. So a key pressed after a modifier was tapped and released can read as a chord with that modifier. Input order across keys and the mouse should be kept, so that a chord forms only from keys that were really held together.

Today EndFrame goes through the held events and then the queued ones, asking HoldsBack about each. HoldsBack records which keys, and whether the mouse, already have an event waiting in HeldBack. It holds an event back if the event would flip its key or button a second time this frame, or if its key (or the mouse) is already waiting. Events for other keys are still applied, ahead of the deferred one. Say a modifier goes down and up within one frame, and then a letter is pressed. The modifier's release waits for the next frame, but the letter applies now, so the letter is seen while the modifier still reads as down.

The fix is one ordering rule. Once any event has to wait, every later event in that frame waits behind it, in order. I can drop HeldBack and reduce the check to ChangesAgain, a pure test of whether the event would change its key or button a second time. EndFrame then keeps a single sticky `waiting` flag. For kinds other than key or mouse down/up, ChangesAgain returns false, but those events still wait once the flag is set, because the flag carries over. Before, they waited only behind the mouse. The header comment and the EndFrame comment both need updating.

A test should pin down the modifier case: a modifier is pressed and released, then a letter is pressed, all in one frame. The letter must not register while the modifier is down, and the deferred release must apply first in the next frame, followed by the letter. A second test should check that an event for an unrelated key or button also waits once a deferral has started.